The 文件 menu can open and save observation rows and export results, but it has no way to open a field book of direction sets. Users who record directions in a field book must reduce them by hand before typing the angles in. Add an 打开观测手簿… entry that opens such a book in a window of its own. That window shows the reduction and checks and can feed the angles into a computation. A book that cannot be reduced should be named in a message box along with the reason.

Today FileMenu holds a const ChecksMenu pointer. It only reads the chosen standard to add mx, my and mp to the CSV and XLSX exports, and it offers three entries: open observations, save observations and export. I am adding a fourth entry beside them. It follows the existing pattern, where a chooser slot asks for the file and a path-taking openFieldBook does the work. openFieldBook reads the book with fieldbook::readFieldBook and builds a FieldBookWindow from it. That window gets the shown path, the main window and the checks menu. It deletes itself on close. A FieldBookError becomes a warning through warn, so one bad book never stops the main window.

The window is handed the checks menu, and it probably needs to change or react to the standard rather than only read it. So checks_ and the constructor parameter lose their const; a const pointer cannot be passed where the window needs a non-const one. The header comment also has to mention the new entry.

A test should check three things: that openFieldBook on a valid book leaves a FieldBookWindow showing, that an unreducible book yields the message naming the path and the reason, and that existing callers still build FileMenu with a null checks menu.